When a folder named like the model file (_model.cvm) sits in the exchange folder, a cameraSync start does not reliably end the way a missing model does. Windows refuses to open a folder as a file, and Wine opens it for reading. The bridge should treat it the same way on both: report "File not found." in a box and in the log, leave the folder untouched, make no renderer calls, and exit with 0.

A start with no exchange folder already ends as "File not found." with exit code 0. A folder in the model file's place behaves differently depending on the platform. On Windows, CreateFileW without backup semantics fails on a directory with access denied. Wine opens it for reading, and the bridge then probably finds the data too short, which likely produces a different message. I want both routes to reach the same outcome. The file-open layer should never hand back a handle for a directory in any mode, long paths included. The header loader should then report kFileNotFound for a folder named _model.cvm or _mod.sm and write nothing into it.

At the bridge level, a test creates the directory, runs "start cameraSync", and expects one error box whose text is "File not found.". It also checks that the last log line matches, that the folder is still empty, that the journal has no calls, and that the resident exit code is 0. The journal check ensures the renderer is never started.